The shutdown-race test that checks a signal arriving during shutdown either starts the waiting item or stays with the event reads more loosely than the tests around it. It has a named round count used only twice and a multi-line setter thread body. I want it tightened to match the compact style elsewhere, with the same coverage and the same failure message.

The test runs 200 rounds. In each round it starts the platform, registers a waiting work item on an auto-reset event, and releases a setter thread through a two-party barrier so that event.Set() races MFShutdown(). It then counts a round as lost unless exactly one of "callback invoked" and "event still signalled" holds. The local Rounds constant only feeds the loop bound and the failure text, and the setter lambda takes four lines for two statements. Other tests in the suite are being made terser in the same way, so this one should follow.

I will inline 200 in both the loop bound and the message, so the output still reads "of 200 rounds". I will write the setter body on one line as a comma expression. A comma operand of void type is legal, and the left side is evaluated first, so the thread still reaches the barrier before it sets the event. The race, the per-round assertions and the lost-round arithmetic stay exactly as they are. Nothing else in the file needs to change.